The mode table still keys each row's input side ("roma"/"kana") as a raw string, and callers compare it against a loose string for the chosen input method. The title screen is moving to hand a structured mode choice, with a real input method, to the game window. Mode lookup should work off the typed input method. Code should also be able to ask whether a folder is one of the self-made-word ("jisaku") folders.

Right now row() stores side as a QString straight from Latin-1. modeForButton takes a QString nyuuryoku and matches a row when its side is empty or equal to that string. The string-to-enum helper inputmethodof in the key engine file is going away, so the enum has to be produced somewhere else. I will make side an optional InputMethod. It gets filled through parseinputmethod only when the side text is non-empty, so rows meant for either input stay unset. modeForButton then takes std::optional<InputMethod> and treats an unset side as "any". I also want an unset nyuuryoku to match only rows without a side. Since m.side == nyuuryoku compares two optionals, that works with no special case.

I am adding isjisakufolder, which returns true for exactly "data/jisaku/" and "data/kanajisaku/", so callers stop hand-comparing folder strings. The mode struct's declaration, the header, and every modeForButton caller probably need updating, and I still need to check that parseinputmethod exists and accepts these strings. The handover tests should check that each button hands over the expected InputMethod, for example roma for data/tango/ and kana for data/kanatango/.